Opening an ADO connection with a connection string plus a separately given user name and password should keep those credentials intact. A password such as "pa;ss{}" must log in as the intended role, whether the string names a driver and server or a DSN.

My guess is that when Open gets a connection string and also a user and password, it merges them by appending UID and PWD pairs as plain text. A semicolon in the password would then end the value early, and braces would be misread by the connection-string parser. The result is the wrong credentials or a parse failure. The cleanest fix is to wrap each credential in braces and double any closing brace, following the ODBC quoting rule, or to hand the credentials to the driver apart from the string. Simply rejecting such characters would break real passwords. I still need to check how existing keys in the string interact with the credentials given apart.

The test should open once with a Driver/Servername/Port/Database string and once with Provider=MSDASQL;DSN=KelmTcp. Both use s_role and "pa;ss{}", and each should assert that SessionUser() equals s_role. The fixture probably has to set that password on s_role, which I need to confirm.